Dialog nodes and choices can carry downstream visibility conditions: show this only if a node of certain types is reachable further on, within a node-evaluation budget. Nothing at runtime checks them today, so these conditions have no effect. The context should offer a shared look-ahead that node and child instances can use.

Right now the dialog context header has no way to answer "does the chain after this node, or after this child, reach a node of a flagged type?" Both node instances and child instances need that answer for their downstream visibility conditions. The cleanest place is a static helper on the context. It takes the conditions, the parent context, a pointer to the budget, the node and an optional child. Forward declarations of DlgChild, DlgNode and the conditions struct keep the header light. The implementation runs a throwaway context in evaluate mode, so nothing gets recorded. I write back whatever budget is left, so a node instance can try its next child first and then its own next link on the same budget.

Edge cases: with zero type flags the check passes trivially. A missing parent, or having neither a node nor a child, fails. A null budget means no limit. Only bits for types 1 through 17 are honoured. Tests should cover these cases, that the budget shrinks, and that a child's link is used instead of the node's next when a child is given.